InvalidateItem is called all over the tree box with bare part numbers such as 2, 4, 5 and 6. A reader cannot tell which region of a row gets repainted without opening the switch. Callers should name the region they mean, so repaint calls stay readable and hard to get wrong.

InvalidateItem switches on an int part. Values 0 and 1 cover the expand button, with 0 also covering the area below. Values 2 and 3 cover the button area, and 2 also the area below. Value 4 runs from the row's top to the bottom of the client. Value 5 is the full row, and anything else falls to the text cell, which in grid mode asks the owner's GetPartRect. The reachesBelow test hard-codes 0, 2 and 4 as well. In this file, ClickMultiple and RedrawSelectionForFocus pass a literal 6 meaning "just the text cell". I'll replace the literals with named constants (kTextCell and the rest) and keep the int parameter and the numeric values. That way GetPartRect, which is also passed the text-cell part, and any other caller keep working, and behaviour doesn't change.

Every call site in the other selection, expansion, focus-mark and resize code needs the same treatment, so no bare number is left. Nothing observable should change. A test could check that selection-change repaints still cover only the text cell, and that the below-reaching parts still repaint past the row.